The status the page reads says each problem only as a sentence, such as the memory pill's problem, the sessions and session problems, the skills line's problem and the config problem. To point at the entry at fault, to offer its way out, or to show a command that gives back another user's entry, the page has to pick these sentences apart. The status should also carry every problem it says as structured fields: its kind, the place at fault, the text, the way out's address and any command. Separately, a global memory file that cannot be read at all, for example because it is not UTF-8, is not said on the memory pill today. It should be said the way the dialog and the memory tool say it.

Today build_status fills text fields: memory["problem"] from foreign_memory_problem for the global memory, sessions_problem and session_problem from judge_entry over the sessions folder and the kept session entries, status["memory"]["problem"] from the workspace's own memory, the unreadable memory file or the user file, status["skills"]["problem"] from own_skills_folder_trouble, and config_problem from the config folder or file. Each is a bare sentence. The judged entries already know more than the sentence says, because judge_entry's result carries problem, clear, command and place. That structure is thrown away before the page sees it.

I want one array, problem_places, built as build_status walks these cases. Each item records the kind, the place, the problem text, clear and command, with null where none applies. For judged entries I pass kept_kind_word(kept) and the entry's own fields. For texts that come without an entry (the global memory, the workspace memory read error, config) I have only the sentence. So I find the place it names: the text between the first « and the » that closes it, trying "» — ", then "» ", then a bare "». The texts name the entry really at fault first, so the first « is the one that counts. The place is the clear address if there is one, otherwise an explicit place, otherwise the named place. For the judged entries I pass entry.place only when the text names no place of its own, so that the text's own naming wins.

For the command, a judged entry may already carry one. When it does not, and the place maps back through raw_of_shown to an entry that lstat says belongs to another uid than geteuid, I fill in give_back_command, which is the same command the text gives. I use lstat rather than stat so a link is judged by its own owner, not by its target. This keeps the page from having to parse commands out of prose.

The skills case has no judged entry in hand, only own_skills_folder_trouble's text. I call judge_entry on the workspace dir with Kept::SkillsFolder to get clear, command and place. The seeding and scan problems are not entries, so I record nothing for them. The sessions-folder case pushes before folder.problem is moved out, and the other judged cases have the same ordering hazard. The push must come first in each.

For the global memory, when no foreign-owner problem applies and the global count is 0, I check with lstat that the file exists. Then, if read_memory_file fails, its error becomes memory["problem"]. Any memory["problem"] then goes into the array as "global_memory". A missing file stays quiet. The array is set on status once, after the config problem is added, so it gathers everything.

The page's JavaScript, and any schema or tests for the status, still need a look to read problem_places. Tests should pin a few things. A non-UTF-8 global memory must give a problem. A root-owned sessions folder must give an entry with a non-null command. A problem with no clear must give a null clear. named_place must pick the right span when the text holds "» — ". The order of the array must follow the order of the checks.